The server gateway only has a server pool after it has been started, so the pool can be absent. Every caller (the gateway's own methods, the message handler, console commands such as adding, listing, removing or stopping servers, and the tests) has to check for that. Before start, actions such as loading or saving the server list quietly do nothing. Tests must also remember a separate teardown call. I want the pool to exist for the gateway's whole lifetime, inert until started, so callers can rely on it and cleanup happens at destruction without an extra step.

Today `ServerGateway` holds `serverPool_` as a plain `std::unique_ptr<ServerPool>` that stays empty until `startWith` builds it from the sockets, registry and queue. Because of that, `serverPool()` hands out a raw pointer that may be null. `requestCallback`, `publishFiles`, `loadState`, `saveState`, `startSearch` and `extendSearch` each guard against the missing pool, and so does every branch of `ServerHandler::handleMessage` that calls the pool. The console commands (`serverAt`, `cmdAddServer`, `addServerFromLink`, `cmdViewServers`, `cmdStopConnecting`) repeat the same check, though `cmdRemoveServer` does not. There is also a public `shutdown()` that releases the current search and resets the pool. The destructor calls it, and test teardowns call it by hand.

The root cause is that the pool's creation is tied to starting, when only its wiring to sockets, registry and queue needs to wait. I'll construct the pool in the gateway's constructor from just the host (`*this`). A `start(sockets, registry, queue)` on the pool then supplies the rest, and `startWith` calls it before adding the pool to the task thread. The member becomes a `const std::unique_ptr<ServerPool>`, so nothing can reset or replace it after construction, and `serverPool()` returns a `ServerPool&`.

I could have kept the lazy creation and only tidied the checks, or made the pool a direct member. A const unique_ptr keeps the pool on the heap, which is probably what the task thread's `addTask(serverPool_.get())` and any outside pointers expect. It also makes "always present" something the compiler enforces rather than a convention. That needs a `ServerPool` constructor that takes only the host, and a `start` method that copes with null parts, since `startWith` allows any argument to be null. Both still need a look in the pool's own files.

With `shutdown()` gone, the destructor resets `currentSearch_` first and leaves the pool to member destruction. The header comment should say that ordering: the search is released, then the pool is deleted. `handler_` is declared after `serverPool_`, so it is destroyed before the pool. I should confirm that nothing the pool still runs at that point touches a member destroyed earlier.

There are edge cases before start. `loadState` and `saveState` now always reach `loadServerList` and `saveServerList`, where before they skipped the server list without a pool. That is the intended fix, but the pool must handle this without sockets. `startSearch` and `extendSearch` read `serverPool_->queue()`, which is presumably null until started, so nothing is posted. `extendSearch` still returns true whenever a current search exists, as it already did for a started pool with no queue. `requestCallback` now goes straight to the pool, so an unstarted pool must refuse cleanly. `cmdAddServer` keeps its argument checks but drops the pool condition from its refusal.

Other code has to follow. The header loses `shutdown()` and updates the comments on the constructor, destructor and `startWith`. Command helpers switch to the reference, and tests drop their `shutdown()` calls and dereferences: `ServerCommands::TearDownTestSuite`, `ServerSide::TearDown`, `LiveServers`, and the refused-connect test that calls `startWith(nullptr, &registry, &queue, nullptr)`. Tests should pin down three things. A freshly constructed gateway gives a usable pool without start, and servers can be added and listed. Starting with null parts still behaves as the refused-connect test expects. Deleting a gateway, started or not, without any separate teardown call leaves nothing dangling.